The contest and member registers each carry their own copy of the same plumbing: a connection name, an open record set, a readiness check, lookup by id, the error accessor, and the add/change/remove wrappers. The duplication should go, so the registers behave identically and fixes land once.

ContestRegister currently keeps its own connection_ and set_. It opens "select * from concurso" with or without "order by cocodigo" by hand in list, findCode and codeRefusal. Its ready() opens set_ lazily for writing, and it has a linear find over contests_. add and change each call ready() and wrap the result in savedOf themselves. MemberRegister repeats all of this for socios. I'll derive ContestRegister from a shared TableRegister that is given the connection and the table name "concurso". The shared class takes over error(), opening a record set optionally ordered by a field, the lazy writable set_, findById, and addRecord/changeRecord. That keeps each register down to its own mapping of fields and its ordering rules. I prefer inheriting over a free helper because these registers need the same state anyway.

readAll then takes the record set and whether the open succeeded, so list and codeRefusal pass open(...) in. Ordering by code uses kCode as the sort field, and an empty string means no order. remove should probably move onto the shared path too. The databases.h include may become unnecessary here. Tests should pin down a few behaviours. list by code and by date must keep their order, with Null dates first and stable ties. find must return null for an unknown id. add on an unreadable table must report Failed, and error() must still carry the record set's message.